When I start a capture while the window is still hidden from an earlier capture, the old hide-and-watch keeps running. Escaping out of the capture frame also leaves it running. Each capture request should own what is hidden on screen, and escaping should bring the window back cleanly.

Today startCapture sets m_capMode and, when the hide option (m_chk[1]) is checked, calls m_hidden->hideAndWatch for this window with the chosen CapturedPart. Nothing ends a watch left over from an earlier request, so a second request stacks on the first. The first request's watcher can then probably restore or react at the wrong moment. The escaped handler on CaptureFrame only calls show(), so the watcher from that request stays alive after the user has backed out. The same pattern exists in CutScreen::COM_Click, so both places need the same fix.

I'll call m_hidden->stop() at the start of every request, before the conditional hideAndWatch, so a request with the option unchecked also clears stale state. I'll also call it in the escaped handler before show(). I still need to check that stop() is safe to call when nothing is being watched. A test should start two captures in a row and check that only the second watch is active. It should also check that escaping the frame leaves no watch running and the window visible.